When a fresh engine process gets its first move request right after START, the reply can come late. While the idle search thread is still faulting in the default tables, the request can sit waiting for several hundred milliseconds before its decision's clock even starts. With a 100 ms turn, that overruns the allowed time. The first decision of a process should answer within the turn's time even while the tables are only half faulted in.

Right now the command thread takes deferred.lock with a plain lock_guard in request_search and in run_or_defer_show_forbidden. Between requests, the idle search thread takes that same lock for one idle_step after another. A std::mutex is not fair, so the command thread can lose the lock to the idle thread step after step. Because this wait happens before search_active is set and before the decision's clock starts, it never counts against the search budget, yet the client still sees the delay. A first decision's request has waited over 300 ms while the tables faulted in. I want the command to win the lock next, and I don't want to make idle stepping coarser or stop it altogether.

My plan is a small RAII hold for the command thread. It sets a relaxed command_waiting flag, locks, clears the flag, and unlocks on destruction. Only the command thread uses it. The idle loop in search_thread_main checks the flag before starting a step, and if it is set it unlocks, yields and retries, so the command gets the lock first. Both command-side lock sites move to this hold. The flag is relaxed, which is fine as a hint: a step that has already begun still finishes, and the worst outcome is one extra step of waiting. For the test, I start a fresh process each time, since only the first decision meets half-faulted tables. Each run sends START 15 and then a BOARD request with timeout_turn 100, and the move must arrive within 250 ms. The stall is intermittent, so I repeat this 24 times. The test is skipped under sanitizers and engine-command overrides.